When a window is moved through the window manager's command and the shell reports a scale factor of zero, or a value near zero, for that window, the logical rectangle is built by dividing the physical size by that factor. The result is infinite or absurd geometry that then feeds monitor placement. The move should still give sane, finite placement even when the reported scale is bogus.

Right now the move handler takes `sh.scaleFactor(w).value_or(1)` as the window's own scale. It divides the physical inner size by that value to build the logical `QRectF`, then passes both the rectangle and `own` to `placementScale`. The `value_or(1)` fallback only covers a missing value. If the shell returns an actual 0, or a tiny or negative number, because the platform gives no real pixel data, the division yields infinities or huge widths, and monitor selection runs on garbage. The mixed-scale test now skips when `desktop::screenPixels` gives nothing, which suggests such environments exist.

I plan to clamp `own` from below with `std::max(..., 0.01)`, which needs `<algorithm>`. I'm choosing this over treating zero as "absent" and falling back to 1 because a single clamp guards the division and the later `placementScale` call in one place. Whether other callers of `scaleFactor` need the same guard still needs a look. A test should feed a fake shell a scale of 0 and assert that the move produces finite geometry.